The description importer turns every full stop into a comma. That breaks decimal figures such as "Accel. 2.5", which come out as "2,5" and are misread or only partly read. Decimals should survive as whole numbers while other full stops still separate words.

Right now ImportDescription calls ReplaceText to swap every "." for "," after JoinBlockLines. The recognisers never see a full stop, which is fine for abbreviations like "Accel." but not for decimal points. A value like 2.5 gets split into "2,5", and the number readers then get a wrong or truncated figure. I want to keep the decimal point only where a digit comes right before it and right after it. Everything else still becomes a comma. So "Accel. 2.5" gives "Accel, 2.5", and "Mk. II" and trailing stops after a number ("12345.") still turn into commas.

A regex replace with a lookahead that holds an inner lookbehind does this in one pass. The pattern is compiled once as a static. The glued-comma step after it can still see a comma that came from a stop.

Other parsers' expectations probably shift. The ParseCost test case for "lbs, $ 12345, Accel" now expects "12345" and not "12345,", so that test data gets updated. I still need to check whether the number readers accept a decimal point. Tests should pin down that "2.5" stays intact, that "Accel." still becomes "Accel," and that a stop after a digit but before a blank or a letter still becomes a comma.